Every value row of the property grid (colour, rect, int, choice list) carries its own near-identical code to place its in-place editor and read it back. Reading the editor also overwrites the row's held value immediately. Editor handling should live in one place. Reading an editor should report what the row would accept without changing the row.

Today CPropertyItemColorRef overrides ShowEditor, which calls ShowLoadedEditor for IInPlaceColorEditor with a lambda doing SetColor. It also overrides ReadEditor, which dynamic_casts the editor and writes GetColor into m_crValue. The rect row mirrors this with SetRect and GetRect. The int row adds a range check, and the list row fills a combo by hand. Each row names its editor by a class string, kEditorClass, and casts to a per-kind interface. I want ShowEditor non-virtual in CPropertyItem, driven by an EditorKind the row reports, with ReadEditor const and returning a CEditorValue: an optional value plus a message. The base ReadEditor then takes whatever the editor reads.

For the colour row that leaves nothing here but drawing and Get/SetValue. I drop both overrides and the editor includes. The header needs an EditorKind override returning the colour kind, and its kEditorClass goes away, as in the rect header. The host code that applies the read value must change too, since rows no longer mutate themselves. A test should check that a colour row's editor opens on m_crValue, and that reading it yields the chosen colour while the row itself stays as it was.